Today the account window's Zarns tab is a set of free functions that take the window. Its controls are created by a separate install call, every test and end-to-end fixture has to make that call by hand, and the controls can only be reached by looking up their object names as strings. This makes the tab fragile to test and unlike a self-contained part of the window. The Zarns tab should own its controls and behaviour, be created with the window, and give typed access to its buttons, spin box, edit and globe animation. Tests should use that access instead of name lookups.

Right now the Zarns tab is free functions in the zarns_tab unit, all taking a TFAcc1 reference. InstallZarnsTab creates ButtonRef4, ButtonZarnsAddMe, SpinZarnsAddUs, EditZarnsAddUs, ButtonZarnsAddUs and RxGIFAnD on the tab sheet and installs a painter and a show action. PaintZarnsTab repaints, and ButtonRef4Click, ButtonZarnsAddMeClick and ButtonZarnsAddUsClick handle the clicks. Nothing keeps pointers to these controls. A file-local Control template finds them with findChild by name, using a set of name constants. The unit test and the end-to-end test do the same through their own Find helpers, and both call InstallZarnsTab right after building the window.

I want the tab to be a widget class, ZarnsTab, derived from ClubTab and privately from ClubView. Its constructor takes ProgramState and ServiceSession, creates the controls, and keeps them as members. The accessors are RxGIFAnD(), ButtonRef4(), ButtonZarnsAddMe(), SpinZarnsAddUs(), EditZarnsAddUs() and ButtonZarnsAddUs(). Shown() starts the globe and refresh() does what PaintZarnsTab did. The three click handlers become member functions with no arguments. ConfirmTransfer becomes a ClubView override, so the transfer sequence can ask the tab for confirmation. I still keep the object names, such as "ButtonRef4" and "RxGIFAnD", on the widgets: the ControlsAtTheirPlaces test probably still finds controls by name to check their geometry. The window is expected to construct the tab itself and expose it as TabSheet4(), typed as ZarnsTab*. I still need to check that TFAcc1 does this, because the tests rely on it.

Letting the window keep looking controls up by name, and just hiding the install call, would leave the string lookups and the separate painter hook in place. A class gives the tab its own state and lets refresh() be virtual on ClubTab. It also matches how the account tab's controls are reached through TabSheet1() in the reference-server test. As part of the cleanup, the local colour and font constants go away in favour of the shared ui/palette, for example Palette::Tahoma. MakeCaptionButton and the name constants go too. The includes of account_window, results_tabs and core/club are no longer needed in the implementation.

In the unit test, Open() stops calling InstallZarnsTab. LogIn and the enabling test call Tab()->refresh() instead of window->PaintZarnsTab(). Button("...") becomes Tab()->ButtonX(), and Spin() and Edit() use the typed accessors. The direct handler calls become Tab()->ButtonZarnsAddMeClick() and Tab()->ButtonZarnsAddUsClick(). The test's own KindOf parser, which turns a request body into "read NICK" or "add NICK AMOUNT", is replaced by ClubRequestKind. I assume that is the shared version in another test helper, and I need to check that it produces the same strings, since every queued reply is keyed by them. The include moves from state/language.h to state/language_index.h because the test only needs SetLanguageIndex. The end-to-end fixture drops its install call and Find helper and goes through window->TabSheet4().

The edge cases are the ones the tests already cover, and they must behave the same after the move. The handlers must still do nothing when not logged in, even when called directly. They must still refuse an empty transfer and one larger than the balance, with the same notices. The prepared transfer must survive reopening the window and signing out. The globe must be animating after TabSheet4Show(). The spin maximum must follow the balance after a refresh.

The tests should pin down the same things they do now, only through typed access: control geometry, skin flags, enabling per state, the request kinds sent, the notices shown, and the balance after a transfer. Together that shows the refactor changes no behaviour.